In the thumbnail browser, Del. followed by a fresh build leaves Undo pointing at a cell that no longer exists. If the user presses Undo while the new build is running, it either reads a cell that has already been freed, or it toggles the deletion mark on whatever new cell now sits at that position. That marks a picture the person never deleted. Undo should only be offered and act when there is still a real cell to restore. Also, the Undo menu item should not be enabled when there is nothing to undo.

Today `Delete1Click` remembers the hidden cell in `undoCell_`, and `Undo1Click` makes it visible again and calls `toggleDeletionMark` with that cell's index and path. The only guard is `undoCell_ < 0`. `Button1Click` starts a new build: it clears `cells_` and resets `lastOpened_` and `underMouse_`, but it leaves `undoCell_` alone. On the menu side, `PopupMenu1Popup` always sets `undo` to true and ties only `undoVisible` to `undoCell_ >= 0`.

That gives two failures once a build has started after a Del. If no cell has been placed yet, `cells_` is empty and `cells_[undoCell_]` reads past the end. If the build has already placed cells, the index lands on a new cell that belongs to a different entry. Undo then toggles the deletion mark of a picture the user never touched. In both cases the menu still offers Undo as enabled, so the stale action is easy to reach.

The root fix is for the build to forget the cell along with the cells. When `Button1Click` clears `cells_`, it should reset `undoCell_` to -1 together with `lastOpened_` and `underMouse_`. A bounds check in `Undo1Click` alone would not be enough. It handles the empty-vector case but still lets Undo toggle the wrong cell once the new cells are placed. So the reset is the real fix. I still want `Undo1Click` to refuse an index outside `cells_`, because a popup opened before the build can be clicked afterwards, and the handler should never index out of range whatever state it is reached in.

The menu should match what Undo can actually do. I'll make `undo` and `undoVisible` both follow `undoCell_ >= 0`. This changes the expected popup states in the existing test. With nothing deleted, the undo entry now reads false for a cell under the mouse, for a cell whose item set differs, and for no cell at all. After the two Del. clicks it reads true for both `undo` and `undoVisible`. `ICclear` also empties the cells, and I still need to check whether it leaves `undoCell_` behind in the same way.

For the test I'll record the paths passed to the toggle callback as well as the indices, since the fault is marking the wrong picture and the path shows that directly. The test runs twice: once with Undo pressed before any cell of the new build is placed, and once after `poster.runUntil` has waited for the first cell. The second run is the case where the index hits a live but unrelated cell. Each pass proceeds in this order:
- build, clear the records, and press Del. on cell 0, checking it toggled entry 0;
- set `images[0]` to carry the deletion mark, as the real list would, and confirm the popup offers undo;
- start a new build, then check that the popup offers neither `undo` nor `undoVisible`;
- press Undo anyway, as a stale menu item;
- check the toggles are still just entry 0 with path `a`.

Once the build finishes, the indices should be 3 and 4 and every cell should be visible, so nothing was hidden or re-marked by mistake. Running the same fixture twice under `SCOPED_TRACE` keeps any failure labelled with its timing.